Writing a picture can produce a very large file, such as a C source file of many megabytes, and today nothing stops that. I want a maximum output size. When a save would go over it, nothing should be written, and the error should say how big the output would be and what the limit is, with both numbers grouped in thousands so they are easy to read. A save that is exactly at the limit should still go through. This should hold for every output TYPE and FORMAT, with or without a palette, and for animations.

At the moment the writers stream straight into their sink. The only tool that says how large output gets is the size report, and it is separate from saving. Checking size after writing leaves a half-written or oversized file behind, or means buffering the whole output in memory. For the largest C text outputs that buffer can reach around 100 MB. So the check has to happen before the first byte goes out. That means WriteImageFile needs an exact byte count up front, and it should refuse with sys::Code::kLimit, leaving the sink empty and no replacement bitmap.

Counting exactly can cost nearly as much as writing, so I also want a cheap upper bound that needs no encoding. If the bound is within the limit, the save skips counting entirely, and only saves that might pass the limit pay for a real count. The bound only works if it is never below the true size. A bound that falls a few bytes short per pixel would not show on the small test pictures, where headers and fixed text dominate. That is why the test needs wide pictures, 4000 by 80: a full-colour noisy one and a 1-bit one. On those, pixel data outweighs everything else many times over.

For the count I lean toward reusing the writers' own logic rather than a separate size formula that could drift from them. Rows of one width can be counted once and multiplied, so FORMAT 99 and 16 are fast. The RLE FORMATs have no shortcut, so they run their encoder without emitting anything. I'll add benchmarks that put each count next to the matching write so the cost stays visible.

For the message I want "Output would be N bytes, more than the limit of M bytes", with a helper that groups digits by thousands. Its test should cover 0, 999, 1000 and a value past 32 bits, to rule out a narrowing bug. Animations are written in several calls, so each call counts what it adds before writing it. A limit far below the size fails on the first call with nothing written, and since the later frames are not known yet, the message there says "at least". A limit one byte short fails by the last call at the latest. This is the part that will need the closest look in the animation writer.

Edge cases: exactly at the limit must be written and must produce the counted size. One byte less must be refused with the sink empty. Combinations the writer itself rejects should simply be skipped by the test, not counted as passes. The palette choice goes through options.useArgb and the spec's second field, and it changes the output, so it has to be covered too.

The main test walks every TYPE from kOutputCBitmap to kOutputPng. For the two C text TYPEs it walks every FORMAT in FormatTable, and it tries both palette choices. For each, it checks that CountOutputBytes equals what the save really wrote and that OutputBytesBound is not less than the count. To keep it quick, the wide pictures are used only for the C text TYPEs with the palette kept, since those are where per-pixel output is largest. A minimum of more than 200 comparisons guards against a loop that quietly skips everything.